When a customer's group row (the seller who serves the customer in a product group) is taken for "Alterar", neither the seller nor the group can be changed. The seller list is locked, and a seller typed in the "Vendedor" box is refused on save with a message telling the user to cancel and insert a new row. Users who only want to reassign a group to another seller, or move it to another group, must delete and re-create it. "Alterar" should accept a new seller, typed or chosen, and a new group, and store the row under them. A combination the customer already has should be refused with the usual "Registro ja existe" message, leaving the panel open and the stored rows as they were.

Today the test for this page pins down a locked key. After a group row is clicked and "Alterar" is pressed, DBLookupVende is disabled while Edit2 stays enabled. A seller typed into Edit2 is rejected at save with the text "Vendedor: identifica o registro e não muda numa alteração. Nada foi gravado: cancele a alteração e, para outro valor, inclua um registro novo.", and the stored row is unchanged. The rule treats Nivel2 and Cod_Vende as the row's identity and forbids touching them in an alteration. That is exactly what users find useless: reassigning a group's seller is the ordinary edit on this panel.

I want "Alterar" to behave like "Incluir" for the key fields. Both DBLookupVende and DBLookupNivel2 should be enabled. A seller typed in Edit2 should select the matching name in the list, and the save should write the row under its new key. I could keep the refusal and add a separate "move" action, or have the form delete the old row and insert a new one. Letting the update change the key is closer to what the user sees, though, and keeps everything as one save. I also mean to let the database decide duplicates rather than adding a pre-check in the form. The refusal should then surface the same way a duplicate insert does, as "Registro ja existe - Key violation.\nTabela : CLPRVEND". How the form maps the key violation to that text still needs a look in the save path. The form code for the group panel has to change accordingly: unlock the lookups and drop the seller-refusal check.

The test needs real variety to catch a row that is only half moved. I'll set up two groups, A01 FERRAGENS and B02 TINTAS, three sellers (3 CARLOS, 7 DORA, 9 EDU), and two rows for customer 5, A01|3 and B02|9. The first pass alters the first row and checks that both lists are enabled and that Edit2 shows "3". It types 7, sees DORA in the list, saves, and expects no messages, the stored rows A01|7 and B02|9, and PanelGrupo hidden. The second pass uses the lists instead of the box. Home in the seller list gives CARLOS, the first by name, and End in the group list gives TINTAS. The row should then become B02|3 beside B02|9, so the seller and the group change together.

The third pass covers the edge case. It alters the first row again and types the seller shown in the second grid row, which lands on that row's key. The expected result is exactly one message with the key-violation text, the panel still visible so the user can correct it, and, after "Cancelar", the stored rows unchanged. That last check matters: a failed save must not leave a half-written or deleted row behind.

Two rows can share Nivel2 (A01|3 and A01|9, or B02|3 and B02|9), so the grupos() helper's ordering by Nivel2 alone is not deterministic. I'll order it by Nivel2, Cod_Vende, and give the new test its own reader that orders the same way and includes Filial and Cod_Clifor. That way a move that loses the branch or the customer shows up too.

The row indices in the passes assume the grid lists rows in that same order. After the second pass both rows are in B02, so "row 0" is B02|3, and typing row 1's seller collides with B02|9. If the grid's order differs, the third pass would still collide but the intent is worth keeping in mind when reading failures. Mouse clicks and key presses drive the test rather than setting values directly, so the focus and lookup-sync paths are covered as a user hits them.